When the push filter is run on a process where the global ZMQ context has not been set up, RoutePushMetaFilter::Filter dereferences a null context and crashes. It should instead log the failure and return an error, so a missing context never takes the process down.

Today Filter builds its REQ socket straight from *GetGlobalContext(). If the global context was never initialized, or was already torn down, that getter probably returns nullptr, and the dereference crashes before any request is sent. The fix is to fetch the pointer once and check it first. On null, I log against route_uri_ using the ERR_ZMQ error text and return ERR_GENERAL, which matches how other failures in this path are reported. Only after the check do I build the ZmqSocket. I would rather refuse the push than lazily create a context here, because context lifetime belongs to whoever calls InitGlobalContext.

The new test calls InitGlobalContext, binds a REP peer on an ephemeral port, and points device_.route_port at it. It then checks both a peer that answers with the states it accepts and a peer that refuses every push. A test for the null-context path would also be worth having, if the context can be reset in that fixture.